The routines that write a GPR header, the Sensors & Software .HD writer and the SEG-Y reel header builder, each take close to thirty positional arguments. Many of them share a type: several doubles, several strings, several longs. Callers, including our tests, can swap two of them without any warning from the compiler. Every test file also keeps its own copy of the argument list. The header values should travel together as one named record that both writers accept, so a call states its intent and tests can share one set of defaults. The file output must stay exactly the same.

Today `SaveSsHdFile` comes in two overloads, one taking a filename and one taking an `OutputFile&`. Both take the survey date, trace and sample counts, time-zero sample, window, positions, units, antenna and pulser values, stacks, mode, history, source, job, two titles, traces per second, metres per mark, and a gain count with a pointer. The filename overload checks for a null name and opens the output. It forwards all of those arguments to the stream overload and commits on success, returning 1, 2 or 3 for the failures. `SetSgyFileHeader` takes almost the same list plus comment text and a sample format. To cope with this, the .HD tests wrap the list in an `HdArgs` struct with a `Save` method, and the SEG-Y tests keep a near-identical `ReelArgs`. Another test spells out a raw positional call to `SetSgyFileHeader`.

The root problem is the signature, not the tests. A positional list of this length is easy to misorder, and the duplicated test structs show that every caller ends up rebuilding the same record. I want one value type carrying the header fields by name. Both writers take it, so `SaveSsHdFile(v, filename, layout)`, `SaveSsHdFile(v, out, layout)` and `SetSgyFileHeader(v, text, format, h)` read plainly. A shared test fixture can then hand out sensible defaults. The comment text and sample format stay outside the record because they belong to the SEG-Y call, not to the survey. The same goes for the layout and destination of the .HD writer.

I could keep the old signatures and add thin wrappers, but then two entry points have to stay in sync, and the error-prone form remains available. Replacing the signatures outright is cleaner. The filename overload shrinks to the null check, the open, the forwarded call and the commit, and the return codes do not change.

The record changes some representations, and I need to get these right. The gain curve becomes an owned sequence instead of a count plus a pointer, so tests fill it with `assign`. Strings that callers used to pass as null, such as job and titles, become empty strings. Writing an empty job or title probably has to produce the same text a null did, and that deserves a look in the writer. The golden test still cuts the job to 10 characters and cuts title2 at the line feed. It also writes an empty unit string, a source name, and non-zero traces-per-second and metres-per-mark, and its expected text must not move. The null-filename path still has to return 1, now reached through the new filename overload.

In the tests, `HdArgs` goes away in favour of a small `Save` helper. The shared defaults probably have to match the old `HdArgs` values, since the golden and round-trip expectations depend on them. The SEG-Y fixture then overrides the trace count, pulser voltage, history and source name to keep its previous values. The other test's `WriteSegy` helper only needs the trace count, sample count and window it sets explicitly. Every call site across the project that used the positional form needs the same rewrite.

The tests should pin down that nothing observable changed. The golden text must stay byte-exact in every layout. The round trips must read back the same record, and the job number 8000 must survive in all three layouts. The history line-ending rule must hold. Writing to a caller's output must match writing by name, and writing to a closed output must return 2. Failure codes must stay 1 for a null name, 2 for an unopenable path and 3 for a device that rejects writes.